The page fidelity check renders both pages on the main thread. A page that takes a very long time to draw can freeze the application. Instead, a page too slow to draw should be reported as not intact. The result should make clear that nothing was compared, as opposed to showing differences.

Today comparePages renders both pages without annotations and hands the images to compareImages. The Verdict it returns only says whether the page is intact, how many pixels changed outside the regions, and where the first change is. Because this runs on the main thread, a pathological page can block the UI for as long as it takes to draw. I want each drawing to have a budget of a few seconds. When a render exceeds it, I stop and return a verdict that is not intact. Reporting it as intact would hide a page we never checked.

A bare intact=false with zero changed pixels and an empty firstChange would be ambiguous to callers. So I am adding a drawn flag that defaults to true and is false only when a render missed its budget. compareImages probably leaves drawn alone. The renderer's timeout support still needs a look, and so do the callers that format messages, which should mention that the page was not drawn rather than quoting a zero count. A test should pin two things. An ordinary page keeps drawn true. A render forced past its budget yields intact false, drawn false and no pixel comparison.